The library check trusts a library whose size, modification time and inode are unchanged. A library whose bytes were altered but whose modification time was set back would still pass without being read. Also, at exit the background check can keep hashing and write its verdicts after the program's orderly shutdown has begun. Verdicts should track a timestamp that cannot be rewound, and shutdown should stop the worker cleanly before anything else is written.

Today the per-file stamp in the header holds path, size, mtime and inode, and a kept verdict line carries inode, size, mtime, sha256 and path. mtime can be set back after a write, so a changed library could match its stamp and skip hashing. The inode's change time is updated by the kernel and cannot be set back by a tool, so I am adding ctimeNs, in nanoseconds, to the stamp. Because the stamp is compared with a defaulted operator==, that comparison covers the new field without further edits. stampOf has to fill it from st_ctim. The verdict file gains a ctime column. I will pass over older lines without it rather than guess a value, which only costs a rehash. The parse has to reject a non-numeric field there.

For exit, stopLibraryVerification already exists, but the worker only notices the stop between libraries. So sha256Of should check a stop flag between chunks and return nothing when it is set. A verdict cut short that way must not be kept or written. The exit steps and main both call the stop, so nothing lands after them.

Tests should pin down three things. A file whose mtime is restored after a write is rehashed. An old-format line is ignored. A stop during a large hash returns promptly and leaves no entry.